When the section data holds plies or sections beyond the nplies and nsec counts passed to the material reader, a material used only there gets no properties and nothing is reported, so a wrong count silently leaves plies empty. The reader should report it, naming the ply or section and the count it exceeds. Its messages also have problems: long line numbers or ids can push them past the 80-character record, and values are printed with %g, so 1.0000001 shows as 1. Each message should fit the record, keep its point and print values exactly.

Today index_plies clamps its scan of md::matidlist to min(np, extent) plies and min(ns, extent) sections. Any column past the counts the caller gave is never indexed, so for_plies never visits it and distribute writes nothing there. That is the right storage rule, because the arrays are sized by those counts. But a material id that appears only out there, or also out there, loses those plies without any message. The user sees a card that reads cleanly and an analysis with empty plies.

I want to keep the storage rule and add the missing report. I will make PlyIndex a struct with two maps. The first, at, keeps the in-range columns per id. The second, beyond, keeps the first (ply, section) pair outside the counts for each id. Filling it with try_emplace in the existing scan order means the first one found wins, so the report is deterministic. The unset id marks plies with no material, so I leave it out of beyond, just as distribute is skipped for it. At the block's end line, after distribute, I look the id up in beyond. If its ply exceeds np I name the ply and nplies; otherwise the section must be the one out of range, and I name it and nsec. The report goes through card.error at the current line. Since the card keeps only its first error, an earlier mistake inside the block still takes precedence. Checking per block rather than once per card ties the message to the material block that is affected.

The messages are the second half of this work. The card interface now takes several wordings separated by '\n', fullest first, and keeps the first one that fits the 80 characters after the prefix. It also takes "{}" placeholders filled from an initializer list of doubles. Each value is printed in its shortest exact form, with fewer digits only when no wording fits otherwise. So I replace the snprintf buffers in check_matrix_parameters and in the per-temperature positive-definite check with placeholders and value lists. In check_matrix_parameters that also removes the shared buffer and the trailing else-return: each branch reports on its own, and the function simply ends when none applies. Every other message in the file gets shorter fallbacks, such as "too many values" then "too many", and "not positive definite" then "not SPD". Messages built from strings, such as the curve counts against nt, repeat the computed numbers in each wording, so I compute those strings once.

While I am in these signatures I also move the containers to the Vec, HashMap and HashSet types from the core scratch header. Card::read and check now take Vec, so every local buffer passed to them must change. That covers Block's members, size_card's temps, the put overload and the seen set. Dropping the unordered headers follows from this. The damage reader makes the same move, and I should check that no other caller still passes std::vector.

Edge cases: np or ns of zero puts every used id into beyond, which is correct. A matidlist smaller than the counts leaves beyond empty. An id met both in range and beyond still gets its in-range plies filled and is also reported. If two blocks share an id, the "already used" check fires first.

Tests should pin down several things. A card with nplies smaller than the data should get the ply error, naming the first such ply. The same should hold for sections. The unset id out of range should not be reported. A value such as 1.0000001 should print in full in the positive-definite message. A long line number should select a shorter wording that still fits in 80 characters.